Entity attribute lists and property maps use two separate list types. Attributes sit in a pointer-held list that costs nothing when empty, while `PropertyMap` still carries a full vector even though most entities have no properties. The wanted outcome is one compact list type for both, so that empty property maps are cheap too. Callers and tests that name the attribute list type have to follow.

`RareList<T>` holds a `unique_ptr<std::vector<T>>`, so an empty attribute list costs one pointer. `PropertyMap` keeps its entries in a plain `std::vector<Entry>` and exposes a vector iterator along with a `const std::vector<Entry>&` from `entries()`. Most entities carry few or no properties, so that vector is probably the bigger per-entity cost. I am moving both onto one shared type, `ThinList` from `core/thin_list.h`, and dropping `RareList`. A second special-purpose class for properties would leave two near-identical containers to keep in sync.

Anything that took a vector from `PropertyMap` now gets a `std::span<const Entry>`, and `const_iterator` becomes a plain `const Entry*`. Callers that relied on the vector type itself still need a look. `ThinList` has to keep what `RareList` offered: `data()`/`size()` for the serializer's span, construction from a `std::vector` for the JSON reader, deep copies and comparison by elements. `insert_kind`'s declaration, its definition and the serializer/JSON overloads all switch to the new name, and so do the insert tests, which only need the declared type changed. They should still pin the block name, the grid counts and the empty block name for an unknown handle.